The smoke test's window dumps are written before the window manager has framed and placed a new window, so they record a position that is wrong or not yet known. Dumps should wait until the server actually shows the window, so the recorded geometry reflects where it really ended up.

Today Flush dumps a window once dumpPending is set and at least kDumpMs has passed since dumpedAt. Nothing ties this to the window being on screen. Under a window manager, a new window is mapped only after it has been framed and placed. Before that, its position is unknown, so an early dump can capture a stale or default place. The NOTRANS and NORAISE getenv switches in Create and Raise look like leftovers from chasing this, and they should go.

I'll add a mapped flag to the per-window struct and a static OnMapped handler connected to "map-event". The handler looks up the window, sets mapped, and sets dumpPending again so the placed state gets written. It returns FALSE so other handlers still run. Flush then also requires mapped. Waiting on configure-event alone isn't enough, because it can fire before mapping. A test should check that no dump appears before map-event and that one follows it.